Asking the system for fresh figures about a drive should keep that drive's own root. When a plain folder is taken as a drive, as the pen-drive tests do, the refreshed entry should still point at that folder and not move elsewhere.

The pen-drive window test builds drives from folders through its drive helper, and "J" is one of them. It checks drive search, the choice among several drives and the refusal cases, but never asks the Qt enumerator to refresh one of these entries. My guess is that refreshed in QtDriveEnumerator asks the system about the volume that holds the path and then takes that volume's root. That is right for a real drive, but for a folder it probably swaps the folder for the root of the disk it sits on. Later steps would then look at the wrong place.

I would rather make refreshed keep the root it is given and take only the other figures from the system than special-case test folders. A real drive whose root already equals its volume root comes back the same either way. The check belongs at the end of the existing search test, after the window is gone: refresh drive "J" and compare its root with the original. The test file also needs the include for the Qt drive enumerator.